Each fuzz target for the MIME header code defines its own private macro for checking properties. The header-list fuzzer and the encoded-words fuzzer carry identical copies, and each copy prints the failed condition and its line before aborting. Any change to how a violated property is reported has to be repeated in every copy, and the copies can drift apart. I want one shared property check that all fuzz targets use, with the same behaviour as today: a violated property is named on stderr along with its line, and the run aborts so the fuzzer records a crash.

Right now this fuzzer defines a macro named Check in its anonymous namespace. It wraps a do/while, and when the condition is false it calls std::fprintf to write "property violated:" followed by the stringified condition and __LINE__ to stderr, then calls std::abort. The file includes cstdio and cstdlib for only this purpose. The encoded-words fuzzer has a copy that matches it character for character, and probably other targets do as well. The copies are not wrong. Keeping them is the issue, because they exist only since there is no shared place for the check.

I plan to move the macro into a shared header, fuzz/PropertyCheck.h, and name it FUZZ_CHECK. Each fuzzer then includes that header and stops defining its own. A bare name like Check works inside one translation unit. A macro in a shared header leaks into every file that includes it, and "Check" is short enough to collide with a function or member name somewhere in the mime headers pulled in beforehand. A prefixed uppercase name avoids that collision. I considered an inline function in place of the macro, but it would lose the stringified condition and the caller's __LINE__, and those two pieces are what make a crash report readable. So the check stays a macro.

The shared definition has to keep the current behaviour: the same stderr text, the line number of the call site, and std::abort rather than a return. libFuzzer records the abort as a crash, whereas returning nonzero from LLVMFuzzerTestOneInput means something else. The do/while(false) wrapper also needs to stay, because several call sites are unbraced if bodies: the continuation-line check inside `if (i > 0)` and the ExtractHeaderParam round trip. Once the macro moves, cstdio and cstdlib are no longer needed in this file, so I drop them. The new header becomes responsible for including them. cstdint stays for std::uint8_t. I still need to confirm that nothing else in this file depended on those includes arriving indirectly.

Every call site changes by name only, and the conditions stay exactly as they are. In this file that covers the fold checks in CheckFolding (at least one line; continuation lines start with a space or TAB; no CR or LF inside a line; no break character before the width limit; and the normalized value surviving the round trip), the From/To ordering check, the check that any CR or LF in the unfolded list is followed by whitespace, and the two parameter round trips. The encoded-words fuzzer gets the same treatment, including its checks for token length of at most 75, the begin prefix, and the "?=" before each word break. Any other fuzzer still defining its own Check should be converted at the same time, so that no copy remains.

One edge case is a condition that contains a top-level comma, since that would break the macro's argument parsing. None of the current conditions has one, because any comma they hold sits inside the parentheses of a function call. I am leaving that as it is.

For verification, every fuzzer should build against the header, and the existing corpora should still run without crashing. A deliberately false FUZZ_CHECK should print "property violated:" together with the condition text and its line in the calling file, not a line in the header, and then abort.